Several test files each walk a folder by hand to collect the files with a given extension. Some sort the result and some do not, so the order differs from test to test. I want one shared, sorted way to list a folder's files by extension, so the tests behave the same and run in a repeatable order.

The test support file already holds shared helpers such as lay_out_game_folder and read_file. Meanwhile the golden-trace test's trace_names, the bad-files test's pictures(), and the music-damage lambda each repeat the same directory_iterator loop with an extension check. The first two sort their names afterwards. The .ogg loop does not sort, so the order in which it spoils files depends on the filesystem. I'm adding files_ending(dir, extension) next to the other helpers. It returns full paths sorted with std::sort, and each caller takes stem() or filename() as it needs. Returning paths rather than strings keeps the helper general. Callers still pass the extension with its dot, because path::extension() includes the dot and the comparison must match it exactly.

Then I delete pictures() and move its comment to the loop in the bad-files test. trace_names() becomes a short loop over the helper, and its own sort and the <algorithm> include go away. The support source needs <algorithm> and <vector> available for std::sort and the return type, which I still need to check. The header declaration documents that the result is sorted. The existing tests are the real check: they should list the same traces and pictures in the same order as before.